Stage and Director express yes/no state as 32-bit integers compared against 1 and 0. This covers the continue-game choice in the Stage constructor, whether the player has control, whether the game is cleared, and the director's text and harmonica latches. It invites mistakes: a value of 2, or a caller testing for `== 1`, quietly behaves wrongly. These should read and behave as plain true/false flags, with no change to game behaviour.

Right now the Stage constructor takes an int and restores the save only when it equals 1. Stage::update runs world input only when playerControl() == 1, and forces the wait cursor when it == 0. Stage::draw shows the message window and inventory on == 1. Any value other than 0 or 1 would fall through both branches in update. The Director keeps playerControl_, gameCleared_, textShown and harmonicaLatch as std::int32_t, and Stage just forwards playerControl_ and gameCleared_.

I make them all bool: the Director members and accessors, the Stage accessors, and the constructor parameter. In Stage I replace the `== 1` and `== 0` comparisons with plain truth tests. Defaults keep their meaning: playerControl_ starts true and gameCleared_ starts false. I still need to check every caller that constructs Stage with 1 or 0, and every place that tests gameCleared() or assigns these fields, probably in the director's event code and the play phase. Tests should confirm three things: a new stage without continue skips the restore, the wait cursor appears while an event runs, and clearing the game still hands over to the ending.